Today the machine can show the player a non-fatal problem only at teardown, when Save\Sys cannot be written, and only because the host passes a reporting callback into teardownMachine for that one call. Other machine code that meets something the player should see while play goes on has no way to report it. Some of these are warnings rather than errors, and they need the warning icon, not the stop icon.

At present teardownMachine takes a const common::ErrorReport& and calls it when writeSystemFile throws an AppError. destroyHost builds a lambda on the spot that calls showAppError on the platform dialogs. The report exists only for the length of that one call, so nothing else in the machine can reach it. I want the report to be part of MachineContext, beside listeners, so that any group or the teardown can use m.report. createHost sets it right after it makes the machine and before initMachine. The lambda captures only the dialogs reference, not the whole host. teardownMachine then drops its parameter and uses m.report, keeping the null check because a machine built without a host has an empty std::function. The header comment on teardownMachine needs updating to match.

I also add an AppWarning subclass of AppError. showAppError picks the warning icon with a dynamic_cast. This lets the same report carry both kinds. Tests should check three things: a Save\Sys failure still reaches the host's box and teardown still completes, an empty report does no harm, and an AppWarning shows Icon::Warning while an ordinary AppError still shows Icon::Stop.